When a symbol is enlarged, ScaledBlackMask allocates and fills a full-size output image that is thrown away, because the enlarged case returns the traced outline mask anyway. Large factors waste memory and time, and can fail early if that allocation fails. The enlarged path should skip that work.

Right now ScaledBlackMask computes the target size, allocates an RGB32 image of outW by outH, returns empty if that image is null, fills it white, and only then checks whether factor > 1 and the size actually changed. In that case it returns OutlineBlackMask(BlackOutline(symbol), symbol.size(), factor) and never touches the image it just made. So every enlargement pays for one full-size allocation and fill for nothing. The null check can also make the function return an empty result even though the outline path produces its own image and might still succeed.

I'll move the enlargement check above the allocation and note why enlargement goes through the outline: a smooth trace instead of blocky steps. The equal-size path and the shrinking path still use the locally built image and BlackMask as before, and the empty-size guard still runs first. A test should check that an enlarged symbol's mask is the same as before and that same-size output is unchanged. If there is a way to simulate a failed allocation, a test could also check that enlargement no longer depends on that first buffer.